The Adobe cache scanner is shaped differently from the other discovery scanners. It has its own scan-result struct and its own "running apps or nothing" alias, and it states removal restrictions as plain optional strings. The process-list parsing helpers also sit on its public class. The scanner should return the same result shape as other discovery, take the process-check outcome in the project's shared form, and express restrictions as refusals. The parsing helpers should leave the public interface but stay testable. This lets callers treat every scanner alike, with no change in what the user sees.

At present `AdobeCacheScanner` declares `AdobeCacheScanResult`, which holds items and warnings, and `RunningApplications`, an optional vector of names. `scan` takes that optional, and `runningApplicationsRestriction` maps it to an optional string. A failed check gives the unchecked text, an empty list gives nothing, and a non-empty list gives "Close … and rescan …". `applicationName` and `applicationNames`, which parse `ps` output, are public statics. They are only there so the tests can reach them. The scanner's tests build `Names{}` or `std::nullopt` to stand for the process check.

The need is uniformity. Other discovery code already has a `DiscoveryResult`, a `ProcessListing` that tells "unavailable" apart from "of these names", and a `Refusal` for why an item may not be removed. Keeping private copies of those ideas in this scanner means every caller has to convert between them. It also makes "optional string" and "optional refusal" mean the same thing in two spellings.

My plan has several parts. `scan` and `discover` return `DiscoveryResult`. `scan` takes a `const ProcessListing&`. `runningApplicationsRestriction` gains a `ProcessListing` form that returns `std::optional<Refusal>`. `examineCandidate` carries a `Refusal` through and only turns it into text at the `FolderItem` boundary, via `refusalText`. The parser moves into an internal header under the `adobe_cache` namespace, beside a `folderRefusal` helper the scanner uses. One alternative would make `runningApplications()` return a `ProcessListing` too. I am not doing that, because the cleanup re-checks still consume the optional. `discover` wraps it with `ProcessListing::fromOptional` instead, and the header comment will say why. Dropping the parser from the tests' reach would be a loss, since its edge cases are cheap to pin down there. The internal header keeps them reachable without publishing them.

Edge cases stay as they are. An unavailable listing still gives the "could not be checked" wording, and an empty listing still gives no restriction. Validation failures and partial sizes still come first, ahead of the running-apps check. A partial measurement now yields `Refusal{kPartialSizeText}` rather than an optional string. The string-vector `Restriction` test still calls `runningApplicationsRestriction(Names{...})` and compares the result to literal text. Whatever overload serves that call has to keep compiling and keep the same wording. I need to check how that overload and the comparison resolve once `Refusal` is in play.

In this test file, `applicationName` and `applicationNames` are now called through `adobe_cache::`, with the internal header included. The places that named `RunningApplications` become `auto`. The real-process test passes `ProcessListing::fromOptional(running)` into `scan` and takes a `DiscoveryResult`. In the scan test fixture, the default argument becomes `ProcessListing::of({})`, and call sites use `ProcessListing::of({"Premiere Pro"})` instead of `Names`. Any other callers of `scan`, `discover` or the removed alias elsewhere in the project will probably need the same treatment, so I will search for them.

A new test should pin down the `ProcessListing` form of the restriction on its own. `ProcessListing::unavailable()` should give exactly the refusal "Running Adobe apps could not be checked. This folder is available for review; use Adobe's built-in cleanup or rescan when the check is available." `ProcessListing::of({})` should give `std::nullopt`. `ProcessListing::of({"Media Encoder"})` should give the refusal "Close Media Encoder and rescan before removing shared media or disk caches." The existing parser tests, real-process tests and fake-tool tests should pass unchanged apart from these spellings. That confirms the move is behaviour-preserving.